The OCR helpers have grown more than one way to get the recognised words out of a reply. One entry point returns the words joined into a single string, another cuts them literally from the text, and a third returns them as lines. Tests, the fuzz harness and the benchmarks each call a different one, so they can drift apart unnoticed. A few helpers are also named in PascalCase while the rest use lower camel case. I want a single way to read the words from a reply, with every caller and test going through it, and consistent function naming.

Today `ocrWordLines` reads a reply and returns its lines. It reads replies that look like JSON with the JSON reader and probably cuts anything else literally at each `"words":` marker. Next to it, `extractWords` does the literal cut and joins the result with spaces, and `ocrWords` is only `ocrWordLines` joined with a space. The OCR tests check that last equality directly. `DecodeUnicodeEscapes` and `StreamToBase64` break the lower camel case the other helpers use. Keeping three overlapping entry points means three paths to keep in step, and a caller can pick the wrong one.

I'm keeping `ocrWordLines` as the only entry point and letting callers join it with `u' '` where they want one string. I'm dropping the other two rather than keeping them as thin wrappers, because the wrappers would keep the duplicate surface the change is meant to remove. I'm renaming the two PascalCase helpers to `decodeUnicodeEscapes` and `base64Of`. Their behaviour stays as it is.

The literal-cut cases are the tricky part. The old `extractWords` table covered the non-JSON reader. Many of its inputs are valid JSON, so passing them straight to `ocrWordLines` would send them to the JSON reader and test something else. I'll put a stray `'<'` in front of each input. That makes the reply clearly not JSON, and it adds no `"words":` marker, so the literal cut should give the same words as before. The table also pins down edge cases that depend on the lines keeping empty entries. The unterminated value is expected to give "A " after joining, so `ocrWordLines` must return an empty trailing line rather than dropping it. The "nothing after the colon" case expects an empty string. The cases where a quote comes from a decoded `\u0022` must still stop the word at that quote.

The no-marker test calls `ocrWordLines` on each reply as-is and still expects the exception carrying "OCR完成，但未识别该图片！". I need to check that an empty reply and the other marker-less replies reach the literal reader's no-words failure through this entry point, and not some other error from the JSON side. The JSON test loses its `ocrWords` comparison, since that equality is now true by construction.

Beyond this file, the fuzz harness's `runOcrText` should call `ocrWordLines(...).join(u' ')`. Its bound that the words never outnumber the reply's characters should hold on the joined lines. The benchmark's `BM_ExtractWords` becomes a benchmark over the joined lines, and `BM_ReferenceExtract` compares the reference loop against that same joined result, with the error text no longer naming `extractWords`. The base64 test switches to the new name. Any remaining callers of the removed functions still need a search across the project.